Some editor tests keep their own copy of the panel runner and its end-of-run state capture. This is because the shared runner does not record the working palette and cannot be called without a `prepare` step. The shared runner should capture the working palette and allow `prepare` to be left out, so those tests can use it instead of their duplicate.

The shared `run_panel` runs a headless host over the drive and script. It sets up the panel and calls `prepare(editor())` unconditionally, then shows the current frame, draws the counters, runs the optional `decorate`, and captures the state. The `Capture` helper copies the frames, the undo block, the delays, the current frame, the frame count, the speed and the rotation angle into `Captured`. It does not copy `workingPalette`. A canvas test wants that palette, and it also passes an empty `std::function` as `prepare` by default, which would throw if called. So that test duplicated the whole runner and capture.

I'll add a `working` array of `kPaletteBytes` to `Captured`. `Capture` will fill it with a memcpy from `e.workingPalette`, alongside the other fields. `prepare` will only be called when it is set, the same way `decorate` already is. The canvas test's `Seen` can then derive from `Captured` and keep its rotation-angle sentinel of -1.

Tests should check two things. A run with no `prepare` works. The captured working palette matches what the editor ended with.